The batch fit test that checks the saved curve file expects the exact text "-0.1\t0.8" after the set's header. Exported values now carry as many digits as they need to read back exactly, so a computed fit value may legitimately print with extra digits. The test should check the value numerically instead.

The check in BoundsWeightsAndTheSavedCurve takes the saved file after "# Curve fit to plot 0 (set 1)" and looks for the literal row "-0.1\t0.8\n". That text matched while the export printed with "%g". Now each value is written with at least six digits and as many more as it needs to read back to the same float. The fitted y at x = -0.1 is computed rather than typed in, so its float is probably only near 0.8 and may print as something like 0.80000001. An exact text match would fail even though the fit is right.

The x value -0.1 still prints as "-0.1", because that is already its shortest exact text. So I can keep locating the row by text: I search from the header for "\n-0.1\t", which also makes sure the -0.1 starts a line. I assert the row is found and keep the message about the x range copy. Then I parse the number right after the tab with std::strtod (which needs <cstdlib>) and compare it to 0.8 within 1e-6. The check pins the curve's value, not its spelling, so it survives digit-count changes. It still fails if the x range is wrong or the fit drifts.